When a peak file lists its peaks in descending angle order, the finished peak list gets a reversed angle range: its minimum comes out above its maximum. The range should always run from low to high, and peaks lying beyond the cap should never produce an inverted range.

Right now finish_peak_list sets angle_min to the first stored angle minus 2.0 and angle_max to the last stored angle plus 2.0. This assumes the file lists its peaks in ascending order. If the last peak is more than 4.0 below the first, angle_min ends up above angle_max. I still use the first and last entries, not a scan for the true extremes, as the existing comment says. I just order the two by taking their min and max. Sorting the angle and intensity vectors would change the stored data, so I avoid that. The profile path elsewhere now swaps a reversed range too, so this keeps both paths consistent.

One more case remains. Once angle_max reaches or passes cap_from, it is replaced by cap_to. If every peak lies past the cap, angle_min can end up above cap_to. In that case I clamp angle_min to angle_max, so the range shrinks to the cap instead of flipping. A test should cover three inputs: a descending list, where the range comes out ascending with the 2.0 margins; an ascending list, which should be unchanged; and a list lying wholly past cap_from, where both bounds should equal cap_to.